In the printed lab report set-up section, a parameter whose caption and value make a long string wraps onto several lines. This stretches the row and pushes the rest of the section down. Each caption-and-value entry should stay on a single line, cut off with an ellipsis when it does not fit the column, so the layout stays compact and predictable.

In paintSetUp, every LabReport::Parameter gets two cells. The meaning goes in a left cell that is valueColumn - 2 * mm wide. The caption, a space and the value go in a right cell that is leftWidth - valueColumn wide. Both go through page.write with a height of page.area.height(), and the row advances by the taller of the two plus 0.8 * mm. Because the value cell has plenty of height, a long value wraps. One box holding lengthy text after its number can push the rows below it down and spoil the alignment.

I elide the combined string before writing it. I use QFontMetricsF built from bodyFont() and page.p.device(), so the measurement matches the device's resolution rather than the screen's. Eliding on the right keeps the caption and the start of the value visible. Capping the rect height to one line would be a worse fix, because it clips text instead of showing an ellipsis. The meaning cell can still wrap, and the row still takes the larger height. A test should check that a very long value produces a row no taller than a short one.